When the operator opens an old-format CFG and chooses to keep it unconverted, changing settings in the Options dialog writes a [K7] section into that file. Afterwards the file reads as a current-format CFG with no variables. Options changed while such a file is open should leave the file untouched, and the operator should be told they won't be saved.

Right now writeOptions and chooseColor in OptionsDialog only check whether m_model.cfgpath is empty before calling WriteSection with the [K7] section. An old-format file the operator decided to keep, marked by m_model.cfgunconverted, passes that check, so the file gets a section that makes it look current-format. I'll put the condition in one const helper, savesToCfg, meaning a path is set and the file isn't unconverted, and use it in both write sites. Handling this at each call site would let the two checks drift apart. The in-memory choices such as m_model.options and the colour signals should still apply for the session. Only the write to disk is skipped.

MainWindow::viewOptions already warns when no CFG is open. I'll add a matching information message for the kept old-format case, so the operator isn't surprised that nothing persists. The test should write an old-format file and set cfgunconverted. It should then toggle a checkbox, pick a colour and press the command button. It should verify that the file bytes are unchanged and that the option value still updates in the model.